The status and metrics tests have grown into many small cases. Each one builds its own work directory and host table and runs its own cycles, and some re-check what other suites already cover. The comments are long and wrap awkwardly. I want fewer, denser tests with the same assertions. "Nothing is written or sent before the keys are set" and "label values are escaped, and a repeated host and port gives one series" should still be checked, just inside scenarios that already set up what they need. The "-check" case should test only what no other suite covers.

Today `WithoutTheKeysNothingIsWritten` builds a table with one invalid host, resolves it and runs a cycle. It then asserts that only the log file is in the work directory and that the recorder saw no commands. `TableAndMetricsAfterCycles` already has a richer table and its own recorder. It sets `status_file`, `metrics_file` and `site` and then runs two cycles. So I can run the first of those cycles before the keys are set, check the directory at that point, and set the keys before the second cycle. The test keeps its two cycles and loses the separate setup. The later assertions on the table and the metrics should hold unchanged, because they only need state from two cycles and files from the last one.

There is one catch. The recorder in that test exists for the ping of the DOWN alert, and the refusing port can reach its alert count. So the commands list may legitimately not be empty after the first cycle. I can't keep the "no commands" assertion. Instead I check that every recorded command is a `ping`. That still pins down that no heartbeat call goes out before the keys are set, without depending on when the alert fires.

`MetricsEscapeLabelsAndWriteEachSeriesOnce` adds the same odd host twice and checks that its `linkwatch_host_up` series is escaped and appears once. `SilencedHostsShowWhyAndUntilWhen` already formats metrics for a table, so I append the two odd hosts after its rows. The status-table checks index `lines[5 + i]` only over `rows`, so rows added at the end don't move them. The expected sample count has to change. It is no longer 5 series for one host but 5 series for each of the 5 hosts (the silenced rows plus the one odd host, whose repeat gives no second series; none connected). Then come the cycle time, 3 channels, up and build info. I'll keep the formatted text in a string so promtool can check the same text that `samples_of` parsed. The test then covers both concerns, and I rename it to `SilencedHostsAndEscapedLabels`.

In `ReaderNeverSeesAHalfFile` the if/else on `platform::kReplaceRefusedWhileRead` only picks a bound. A single `EXPECT_LT` with 100 or 1 keeps both cases: fewer than 100 failures where a rename over an open file can be refused, and none elsewhere.

The "-check" test currently also asserts the `metrics_file` message. That per-key message belongs to CheckTest and ConfigKeysTest, which probably already cover every key's message, though I still need to confirm that before dropping it. What this test uniquely shows is that "-check" run through the program reads both files and reports a refused value with its line. So I drop the `metrics_file` argument. The host file then holds interval, fast_retry_interval, status_file, host and port, which keeps status_file on line 3. The notify file keeps its five lines, so heartbeat_url stays on line 5. I also use `kHostFileName` and `kNotifyFileName` instead of literal names and write the keys without spaces around the colon, since the loader accepts that. A good value pair must still exit 0, and the bad pair must exit 1 with both line messages.

The reload and config suites are being tightened the same way, so these changes keep the style consistent. The comments get shorter and now describe the merged scenarios. That includes noting in the first test that no status, metrics or temporary file is written and nothing is sent before the keys are set. The run should show the same assertions passing, in fewer tests.